Several GL tests each build the same throwaway shader program by hand: a pass-through vertex shader with position at location 0 and a fragment shader that writes opaque white. They do this just to see what a draw covered. The copies already differ slightly and are tedious to maintain. The test fixture header should provide this program once so the tests share one definition.

Today the triangle-drawing helper and the mesh subset test both inline the same compile-and-link sequence. They create a program, loop over a vertex/fragment pair built with std::pair, compile, attach and delete each shader, then link. The mesh test's vertex shader also declares an unused `t` input at location 2. The helper's shader does not. Since `t` never feeds gl_Position, the output is identical, so a single shared shader that reads only location 0 works for both. I'll put an inline function in the shared GL test header next to the fixture and MakeTempDirectory. It returns the linked program, and the caller keeps the job of deleting it, so existing cleanup stays as it is. The header needs `<utility>` for std::pair.

The two call sites then shrink to one line. Any other copies of this pattern still need a look. Shader compile and link status go unchecked, as before. No new test is needed: the existing draw and subset assertions should still pass unchanged, which confirms the shared program behaves the same.